The offline poster should send the body it is given exactly as written. Today it strips an "OESOffline=" prefix and adds it back, and a body without the prefix gets one added anyway. Callers already build the complete body, so it should go out unaltered.

PostToPublishingServer compares the start of `body` with "OESOffline=" and strips the prefix when it matches. It then hands the rest to net::PostOffline, which always builds "OESOffline=" + records. A prefixed body survives this strip and re-add only by accident. A body without the prefix quietly gains one, so the function does not always post what it was given. I don't want to change PostOffline itself, because its other callers probably pass bare records and rely on the prefix being added.

Instead I add a sibling in net that takes a finished body. PostOffline becomes a thin wrapper around it, so the RequestInfoOf, UrlOf and NormalHttpLink handling stays in one place. The new function needs a declaration next to PostOffline in the header. The comment on PostToPublishingServer should say the body already carries the prefix. The prefix check and the substr then go away. Choosing between kOfflineUpload and kOfflineRecord from `errorText` stays as it is.

Tests should pin down three cases. A prefixed body reaches NormalHttpLink byte for byte. An unprefixed body no longer gains a prefix. PostOffline still prepends "OESOffline=" to bare records.